When saving an image to a file fails, the error message often names a hidden temporary file the user never asked for, such as a dot-prefixed name with a ".kvt" suffix, rather than the file they gave. Some failures also escape as raw file-system exceptions rather than the library's stream error. Saving into a folder that does not exist, or onto a path that is a folder, should fail with a stream error that names the requested file, so callers can report it and users can act on it. No temporary file should be left behind.

Today `TPixelGraphic::SaveToFile` does three things before its try block: it resolves a symlink with `fs::canonical`, checks whether the target exists, and loops to create a temporary beside the target with `TFileStream` in `CreateNew` mode. If the folder is missing, `TFileStream` throws an `EPGStreamError` whose text quotes the temporary's name. If the symlink resolution or the existence check fails, a `fs::filesystem_error` escapes. Inside the try block, the final step onto a target that is a folder also fails with a `filesystem_error`. The catch removes the temporary and rethrows the exception untouched, so the caller gets an error that names the wrong file, or an error of the wrong type.

I'll move the symlink resolution, the existence check and the creation loop inside the try, so every failure passes through one handler. That handler still resets the stream and removes the temporary, but only when a temporary name was chosen. If the failure happens before the loop, `TempName` is empty, and the handler must neither remove anything nor search for an empty string. Then it rethrows inside a nested try to sort the exception by type. An `EPGStreamError` is rebuilt with the temporary's name replaced by the user's `FileName`. A `filesystem_error` becomes an `EPGStreamError` reading "Cannot write \"<FileName>\": " followed by the error code's message. Any other exception propagates as it is.

Replacing the name inside the existing message keeps the system error wording that `TFileStream` already produced. The other choice is to build every message by hand, which would lose that wording. I use the name the caller passed, not the canonical target, because that is the name the user knows. One thing needs checking: `EPGUnknownExtension` must not derive from `EPGStreamError`. If it did, it would be converted and lose its type.

Tests should pin down two messages. Saving onto a folder should produce an error starting with "Cannot write \"<target>\": ", leave the folder in place and add no stray files. Saving into a missing folder should produce an error starting with "Cannot create \"<target>\": ". The unknown-extension case should still throw `EPGUnknownExtension`.